The fixed-layout table loaders (hues, animation data, animation info) and the memory-mapped file opener open their paths with ordinary blocking opens. A named pipe put where a data file should be can stall the program, and a folder or device in that place is not clearly told apart from a missing file. The hue loader depends on that difference, because it must never write a blank file over something that exists. I want every data file opened the same way. The open should not wait, should accept only regular files, and should report missing, not-a-file and error separately. Reading only the start of a longer table should still succeed.

Right now readSmallFile is the only careful reader. It opens with O_NONBLOCK, fstats the descriptor, returns NotRegular for anything that isn't a regular file, and returns TooLarge if the size is over maxBytes. It allocates maxBytes + 1 bytes so it can notice a file that grew while being read. The other readers do not share any of this. MappedFile::open does a plain blocking open and only checks S_ISREG afterwards, so a FIFO can hang it before that check ever runs. The table loaders use std::ifstream, which blocks the same way. The hue loader also falls back on std::filesystem::exists to tell "missing" from "unreadable", and I suspect that check is racy and gives a muddled answer for folders.

I'll split out the opening step as a public openRegularFile, with the same non-blocking flags followed by an fstat check. On refusal it closes the descriptor and sets errno: EISDIR for a folder, EINVAL for a pipe, device or socket, and the fstat error if fstat fails. Because close can overwrite errno, I save the value first and restore it after closing. Returning a plain descriptor keeps MappedFile simple. Its own S_ISREG test becomes redundant, but it still needs the fstat for the size. The reading step goes into one internal readRegular with a wholeFile switch, so the old and new readers cannot drift apart. readSmallFile and a new readFileStart just pick the mode. readRegular clears errno before the open and maps ENOENT or ENOTDIR to Missing, EISDIR or EINVAL to NotRegular, and anything else to Error.

For readFileStart, a file longer than the limit is not an error, since these tables ignore anything after their fixed size. So the TooLarge checks apply only in whole-file mode. The buffer is sized to min(maxBytes, st_size), and the existing read loop stops at end of file or when the buffer is full. That means a file that shrinks gives a shorter result, and one that grows is cut at its size at the time of the fstat. A zero or negative st_size gives an empty result. This is acceptable because the loaders already work from the number of bytes actually read.

Callers need updating. The hue loader should switch on the returned status: Missing writes the blank file through writeFileAtomically, and every other failure, including NotRegular, leaves the path alone. The animation data and animation info loaders take what readFileStart returns and keep their got-based bounds. The hue text loader should read up to a byte cap instead of without a limit. MappedFile calls openRegularFile.

Tests should check the following. readFileStart on a file longer than the limit returns Ok with exactly maxBytes bytes. On a shorter file it returns the whole file. readSmallFile still returns TooLarge where it did before. A FIFO returns NotRegular from both readers without blocking. A folder returns NotRegular. A missing path, or one that runs through a non-folder, returns Missing. openRegularFile leaves errno at EISDIR or EINVAL. The hue loader must not overwrite a path that holds a folder.